The test for rewriting a shared file in place checks only that a second Close on an already-closed file raises error 52. It never checks what a Write after Close does. That should also be pinned to error 52, so a late write cannot quietly reach the host file.

The lambda in RewriteWhereTheFolderForbidsNewFilesIsMadeInPlace opens the file and writes "new". It reads the host file before Close, then calls Close again through ldgr::test::ErrorOf and records that number as "closed again", and reads the host file once more after that. For shared.ini the expected string is "in place: old, new, closed again: 52". The other cases end in "error 70" or "error 75", so the new check runs only where the open succeeds. Writing after Close is a separate path from a double Close. If it silently wrote, or raised a different error, nothing here would catch it.

I'll keep the Close-again call and add a Write("late") through ErrorOf beside it, then report both numbers. The expected shared.ini result becomes "then 52 52". I take the host-file contents after Close once the late write has been attempted. So the string shows the closed number and the written number, and also whether "late" reached the host file, since the read comes after the write. I expect the write to return 52 like Close, but the project's error mapping for that path still needs a look.